Playback actions are wired straight to the specific toolbar buttons, menu entry and song pop-up items that trigger them. Each trigger gets its own hand-made connection, so the same command is bound in several places and can drift. Playback commands should be reachable by name from one shared place, like the other parts of the editor, so any control can invoke them consistently.

Right now PlaybackBindings::bindToolBar connects playbackButton(1), 5, 6 and 7 to openAudioFile, playSong, togglePause and stopPlayback. It separately connects the OpenAudioFile menu action when that action exists. bindSongList also connects the pop-up's PlaySong and CopySongPath actions by hand, and opening the song folder is probably wired the same way. Every trigger knows about the controller directly. The other bindings (document, panels, lyrics, test play) are moving to a shared shell::CommandRegistry owned by EditorApp, so playback should do the same. Its constructor takes the registry right after the window, and registerCommands replaces bindToolBar.

I register OpenAudioFile, PlaySong, TogglePause, StopPlayback, PlaySongFromPopup, CopySongPath and OpenSongFolder. The pop-up play stays its own command because playSongFromPopup never opens the file dialog; it is only reached with a song row present. That differs from the toolbar's playSong, so the two must not be merged. The hand connections in bindSongList go away. Something still has to route the toolbar, menu and pop-up actions to these names, probably the new command actions code. EditorApp passes m_commands. A test should check that each name invokes the matching controller call, especially that the two play commands stay distinct.